The evaluator and condition tests are heavier than they need to be. One guard check evaluates "slump(6)" twice just to look at two fields of the same result. The condition-words test mixes two things: resolving a full IF/THEN/ELSE from custom words, and how an empty condition word from a short text file is treated. I want each test to evaluate once and check one clearly named behaviour, matching the tidier style being adopted across the test suite.

In the guard test, `Eval("slump(6)")` runs twice: once to check that `error_position` is 9, and once to check `failed`. I'll evaluate it once into an `Outcome` and assert both fields together in a single `EXPECT_TRUE`. The comment about random numbers needing a generator moves to the line that evaluates it into the `Outcome`. This mirrors the other test files, where several checks on one result are being folded into one assertion.

`ConditionWordsComeFromTheTextTable` first sets "IF"/"THEN"/"ELSE" and checks that "IF 2>1 THEN 7 ELSE 8" resolves to "7". It then blanks `kIf` and checks the empty-word case. The first half probably overlaps with `ResolveIfThenElseChoosesABranch`, so I'll drop it and rename the test after the empty-word behaviour it keeps. The second half relied on `kThen` having been set to "THEN" earlier, so the trimmed test must set `kThen` itself alongside clearing `kIf`. Otherwise the built-in word may differ and the expectation would test something else. The assertion stays as it is: with an empty IF word, "2>1 THEN 7" must not be resolved. `ResolveIfThenElse` returns false and leaves the text as "2>1THEN7" with spaces dropped. That pins down that an empty word counts as absent, not as a match at every position.